In the salary document list, adding a regular, sick-leave or transport document, or editing an existing one, only shows a message that the document editor is not available yet. For a new document it adds that the document was not saved, and the new record is dropped. Users cannot actually fill in or change salary documents from the list. Adding or editing should open the detail editor that matches the document's type. Cancelling that editor should leave the stored documents and the list exactly as they were.

Today SalaryEditExecute returns early when there is no document. Otherwise it checks whether SalaryZQ is in Insert state and shows _SAL_EDITOR_NOT_AVAILABLE_YET through the console messages. For an added document it also appends _SAL_NEW_NOT_SAVED and calls SalaryCancel. Every add action for the regular, sick and transport types probably goes through SalaryAdd and then this path, so nothing can be filled in. The detail, difference and employee panels now exist, so the placeholder should give way to a real editor.

I want the editing flow in a shared SalaryDocumentEdit rather than inline in the viewer. That keeps the list form thin, and SalaryDocumentEdit receives a callback for managing tax rates, which the viewer wires to TaxRatesManage. It returns a key. When that key is positive, I refresh SalaryZQ and locate the new id, and a database error during this goes to the error message box. When it is zero or negative, as after a cancel, the list is left alone. Whether cancelling a freshly added document still discards the pending insert now rests with the helper, and that needs a check.

The existing list test asserts on the "nije sačuvan" text, so it has to be rewritten. Because the editor is modal, the test queues a QTimer::singleShot before each trigger. The queued callback picks up QApplication::activeModalWidget, casts it to TSalaryDetailForm, records its windowTitle and triggers CustomCancel. The test pins the titles "Detalji zarade", "Detalji bolovanja" and "Detalji prevoza" for the three add actions. It checks that the list still holds 2 records and 2 remain stored after the cancels. It also checks that editing the current document opens "Detalji zarade". ASSERT_NE inside the lambda only leaves that lambda, so a missing editor shows up as a mismatch in the recorded titles.